When a clerk changes a member's account number to a number that already has transactions but no member, the change goes through. That money then quietly becomes the member's. The change should be refused before the confirmation question, and again if such transactions appear while the question is up. The refusal should state the amount and the number of transactions. It should point the clerk to "Find Missing Account Numbers" on the Utilities menu.

Today `AccountChange::accountChecks` refuses a new number only when a member already holds it, then asks for confirmation. `writeAccount` re-checks for an existing member and then moves the member. Transactions already posted under the new number with no owning member are never looked at. After the change they sit under the member's account and add to the balance without anyone deciding they should. I'll add a scan of the `Trans` file on `AcctDateRevKey` starting at the new number. It counts the rows and sums `TRANSAMOUNT`. A read failure reports the existing failure message instead of letting the change pass. I'll run the scan in both places. `accountChecks` refuses before the question is shown. `writeAccount` must look again inside the write, because another station can post to the new number while the clerk reads the question; there I'll add a refusal and set `done` false.

The message needs singular and plural forms ("1 transaction" and "%1 transactions"), and the sum formatted as currency. The test should pin the exact text for two orphaned transactions totalling $20.00. It should also check that nothing is written. Using the dialog hook, it should simulate a post arriving while the confirmation is up and expect the second refusal with the singular wording. Afterwards members and counts must be unchanged.